When another account's journal sits beside a shared project database, the "no read permission" box tells the user to settle it with a raw SQLite "PRAGMA journal_mode=DELETE" command. That is the wrong advice: a journal whose account may not write the database should never be played back, even by root. The box should instead offer the installation's own travenna_mkdb command, quoted with the database's path, which removes only that journal.

Today, when opening a project hits Status::ForeignLog, the fourth item of the box text holds "Keine Leseberechtigung für" plus the log's path, followed by a suggested "PRAGMA journal_mode=DELETE". Run as root in sqlite3, that would probably replay the hot journal first. The companion test now says root's start on a project it could write must play nothing back from Bernd's journal, and that the offered command removes the journal alone. So a pragma is the wrong thing to hand out. The remedy should be the installation's travenna_mkdb tool, called with the path of the affected database in single quotes, so it can be pasted into a root shell under the installation's path.

In WhatAnotherAccountMayNotWriteIsNamedWithItsCause I want to pin the exact form: the tool's path ends in "/travenna_mkdb", then the word settle, then projectDatabase() in single quotes. In AForeignLogIsToldWhateverTheWayTheProjectsFolderI… the database path changes with how the projects folder is named, so there I only check the tool-and-subcommand prefix. The other checks stay as they are: the status, the "Keine Leseberechtigung für" wording, and that Anna gets no copy. The message builder and the tool's subcommand itself still need a look to make sure they match this text.